The vertical aligner node shows nothing in the viewer about the matches it has stored after analysis. A user has no way to see where the matched features lie or whether they look plausible. When the node's panel is open in a 2-D viewer, the stored matches should be drawn over the image. The knob handles, such as the fix point, must keep working as before. The match overlay should come with its own display controls on the node.

Right now the plugin exposes its rig state, data provider, knob manager, analysis runner and render engine, but no viewer drawing. It doesn't override build_handles or draw_handle, so the host only shows whatever handles the knobs provide. I'll add a VerticalAlignerDisplayManager member, constructed with the plugin like the other collaborators, plus an accessor next to rigState(). Its own knobs get appended in pluginKnobs after the knob manager's. That keeps the overlay settings and drawing code out of the plugin class, which follows the pattern the other managers already use.

build_handles registers the node as a draw handle only when panel_visible() is true and the viewer is in Viewer2D mode. That way the matches don't clutter a 3-D view or show up while the panel is closed. Then it always calls build_knob_handles, so the fix point handle keeps appearing as before. Leaving that call out would silently drop the knob handles. draw_handle just forwards to the display manager. The constructor's initializer list names _displayManager in declaration order, after _rigState and before _knobValues. Tests should check that nothing is drawn when the panel is closed or the viewer is in 3-D. They should also check that the knob handles still show with the panel open.